The kitchen send tracker keeps every order line as bare text and works out, again and again, whether a line is a dish or a note for the kitchen and what its quantity, name or note text is. The dispatch messages for the kitchen do the same parsing on their own. Each reader re-parsing the same string risks readers drifting apart on what a line is. The tracker and the kitchen dispatch should work from order lines that are read once, so every part agrees on kind and fields. What the kitchen is told, and the texts callers get back, must not change.

Today the tracker's Line holds a QString text plus a note flag that insertLine fills from isKitchenNoteLine. Everything downstream goes back to the string. The dish a note belongs to is found by walking up past lines whose flag is set. A re-added line cancels a pending deletion when the texts are equal (and, for a note, the dish matches). A deleted line has a twin on the screen when an unsent line's text and dish agree. The additions and cancellations are built with orderLineQuantityAndName(text) and kitchenNoteText(text).value_or(QString()). The dispatch code re-runs the same helpers on a QStringList. So the rules for reading a line are applied separately in several places, and the tracker's note flag is a second copy of a fact the text already holds.

Since the order line is now a type that is parsed once and carries its kind and fields, I want the tracker to store that value itself. insertLine takes an OrderLine. Line keeps it in place of text and the separate note flag, and every check asks line.isKitchenNote(). The quantity-and-name and note strings come from quantityAndName() and noteText(). One could keep the string and build an OrderLine on demand inside changes(), but that still parses the same text several times. It also leaves the flag and the text able to disagree, so keeping the typed value is the cleaner choice. noteText() is empty for a non-note, which matches the old value_or(QString()) fallback. The branches that call it only reach it for notes anyway.

Equality needs care. Matching a re-added line against m_deleted, and finding the heir in removeLine, used to compare text. Now they compare OrderLine with ==. The header says two lines are the same when they read the same, and it keeps the text exactly as shown or stored. I still need to confirm that operator== compares what the old text comparison compared. Otherwise a cancellation could start or stop being undone.

The edge cases stay as they were. A note with no dish above it keeps dish 0. In changes(), a pending note arriving before any dish still opens a placeholder group with an empty item. A deleted note is listed separately only when its dish is 0 or was not itself deleted. A blank line is not a kitchen note, so it is grouped like a dish, which is probably what the old text check did too; I should verify that. dishItemOf still looks in live lines first and then in the deleted ones.

Other code has to follow. Callers of insertLine must hand over an OrderLine. The tracker gains orderLines() so dispatch can get typed lines. lines() stays for callers that want strings and is rebuilt through orderLineTexts, so its output should be unchanged. deletedSentLines reads line.line.text(). BuildDispatchMessage and buildKitchenOrderMessage take OrderLines and ask each line for its kind and fields. Both files include core/Order.h instead of KitchenNotes.h and OrderLine.h.

Tests should pin down that the kitchen sees no difference. Cover a dish with notes, an unsent note on a sent dish, deleting a sent line and re-adding the same one (the cancellation disappears), and re-adding a note under a different dish (still cancelled). Also cover two identical lines where one goes, and a note deleted together with its dish. Compare lines() against the texts that were inserted, and check the dispatch message text for lists with and without notes.